When the HTML report is written in pieces, the pieces are sized by counting parts, on the assumption that every part is about as big as a test case. Changed-file sections in the changes section can be many times bigger: a file with a few hundred diff lines produces far more text than a test case. A report with many large changed files therefore builds batches and chunks much bigger than intended, which uses more memory and hurts streaming. Pieces should stay at about the intended size whatever the report contains, including large diffs.

Right now `PageOut::add` with a maker function pushes a `Part` onto `parts_` and calls `make_parts` once `parts_.size()` reaches `kBatch`. `make_parts` splits the batch into fixed runs of `kRun` parts, and each run is made into one string on another thread. The comments say the sizes assume a test case is some hundred bytes, so a run comes to roughly what can go to the file without another copy. `changes_section` adds one part per `FileDiffSection`, and `file_section` writes every row of every hunk. A five-hundred-line file is therefore one part producing a large amount of text. A batch of 2048 such parts, or a run of 128, is far beyond what the constants were meant to cover.

The fix is to give each part a weight measured in test-case units and to count weight rather than parts. `add` gets an optional `weight` that defaults to 1, so existing callers keep their behaviour. I clamp it to at least 1 so a zero can't turn a part into something free. A running `weight_` decides when a batch fills up, and it resets in `make_parts`. Runs can no longer be cut at fixed offsets, so before posting I walk the parts and record where each run starts: a new run begins once the current run's weight reaches `kRun`. The worker then reads its range from that list, running to the next start or to the end of the parts. Starting `run_weight` at `kRun` makes index 0 always begin a run. A part heavier than `kRun` simply forms a run by itself, or closes the one it joins. That is acceptable: a single part can't be split.

Another option is to measure actual output size. That would mean making parts before deciding how to batch them, which defeats the purpose of building batches in parallel. A weight estimated up front is cheap and good enough. In `changes_section` I sum `hunk.lines.size()` across the file's hunks and pass `1 + rows / 4`, on the reasoning that a diff row is a few hundred bytes, so about four rows make a test case. The added 1 gives even a tiny file one unit. The comments on `kBatch`, `kRun`, `Batch` and `add` need rewording to talk about weight.

Edge cases include an empty batch, where there are no runs and nothing is made, and a batch made entirely of heavy parts, where each run holds a single part. The `finish` path still calls `make_parts` for leftovers, and the run-start computation covers those too. Other callers of `add` that build large parts probably deserve a weight as well. That still needs a look.

The test should add a diff section big enough to matter: 160 files, each with a 500-line hunk, which pushes the whole report past 16 MB. It should then check that `write_report` still hands out several pieces and that their concatenation equals `render_report`. That confirms reordered run boundaries don't drop or duplicate anything.